Each of the tessera command-line tools (bench, mkdict, linebench, fitlines) parses its own arguments with a copied and slightly different set of helpers for strings, integers and fractions. Because of that, validation is not the same across tools or even across options of one tool. In tessera-bench, `--strength 2x` is accepted as 2, while `--stroke-errors 0.5x` is rejected. I want all of these tools to parse and check option values the same way, with the same error messages and each option's current limits. A fix to parsing should then only have to be made once.

Today ParseArgs in tessera-bench loops over argv itself and defines three local lambdas. `str` takes the next argument if there is one. `num` runs strtol and rejects trailing characters, values below a per-call lower bound and values above 1000000. `chance` runs strtod, requires the whole string to be consumed and checks the range 0 to 1. `--strength` does not use any of them. It calls atof, so it never checks for trailing garbage, and only then does it check the range 0 to 5. Unknown options and bad values each get a hand-written fprintf prefixed with "tessera-bench:". The other tools carry near-copies of this code with small differences: mkdict checks `!end`, uses a 100000 cap and also has its own atof-based `--same-shape`, and fitlines hardcodes a lower bound of 1.

The real problem is the duplication. Every copy drifts a little, and the inconsistency in `--strength` is exactly that kind of drift. Patching atof into strtod here alone would leave three other tools with their own quirks. So I am moving the loop and the value parsers into one shared helper that every tool includes. It takes the program name for messages and offers Next, Option, Text, Int with explicit lower and upper bounds, Real with explicit bounds, Unknown and BadValue. The if/else chain of option names stays in each tool. Those names and the `--set` or `--only` membership checks are tool-specific, and a table-driven parser would be more machinery than four small tools need.

Making Int take both bounds matters. Currently `--prior-span` is checked against the 0..1000000 range of `num` and then separately against kCharPriorMaxSpan. Passing kCharPriorMaxSpan straight in as the upper bound expresses the real limit in one place. To keep today's limits, each tool declares its own kMost: 1000000 for bench and linebench, 100000 for mkdict. fitlines passes 100000 directly. Every call site keeps its current lower bound. `--strength` becomes Real with 0..5, and the three probability options become Real with 0..1.

For edge cases, Real should require strtod to consume the whole string so that "2x" fails. It should also treat NaN as out of range, which a plain `v >= 0 && v <= 1` comparison already does. Int should reject an empty string. With plain strtol and a check on `*end`, an empty value passes as 0, and a lower bound of 0 such as `--prior-span` or `--show` would let it through. A missing value at the end of argv should fail through BadValue just as it does now. Unknown and BadValue should print the same "unknown option" and "bad or missing value for" wording under the program name, so the output users see does not change.

Each tool's .cpp needs the include and the rewritten ParseArgs. In the tools, the post-loop checks, such as linebench's min-len versus max-len check, stay where they are. The build probably needs the new helper added to each tool's target, and I still need to check how those targets are declared.

Tests should pin the shared behaviour once. I would check that trailing garbage is rejected for both integers and reals, including "--strength 2x". Both bounds should be inclusive, for example `--per-char 0` fails and `--prior-span` at kCharPriorMaxSpan passes while one above it fails. An empty value and a missing final value should both be rejected, and unknown options should print the program-prefixed message. Flag options like `--recall` should still take no value.